The Spanish message boxes ("Aceptar"/"Cancelar") have no keyboard access keys, so users cannot press Alt plus a letter to choose a button the way they can elsewhere. Message box buttons should get access keys like the rest of the interface's controls.

Right now makeMessageBox builds a QMessageBox, sets the Ok button text to the translated "Aceptar", sets Cancel (when present) to "Cancelar", and returns the box. Plain text like that gives Qt no mnemonic, so neither button has an access key. Hardcoding "&Aceptar" in the translate call would work for one language, but it ties the mnemonic to the source string and breaks for other translations. It is cleaner to run the finished box through the project's shared access-key helper, giveAccessKeys from platform/access_keys.h, once the texts are set. That way the key is picked from the translated label, and the Cancel button only takes part when it exists.

Button text now carries an ampersand, so any code that compares it literally has to strip the marker first. The English walkthrough test probably needs withoutAccessKey around the Ok text it records. The Spanish service test should check "&Aceptar" and "&Cancelar" exactly, which confirms each button gets a distinct first letter and that the window title is still "Trompalo".